The helper that starts an outside program and waits for it always runs that program in whatever folder the calling process happens to be in. Helpers such as gpsbabel can leave their own temporary files behind there, for example next to the user's exported files. Callers need a way to name a folder of this run, which only this user can reach, in which the program should run, so that anything it writes by relative name stays there. A folder that does not qualify must be refused with a plain error. Leaving the folder unset must keep today's behaviour.

Today runAndWait opens an error pipe, sets up posix_spawn file actions that point standard input and output at /dev/null and standard error at the pipe, and starts the program. Nothing sets a current folder, so the child inherits ours. I am adding a trailing workFolder parameter, where empty means no change. I also need to carry it through the runner interface and its overrides, such as the test's RecordingRunner, and through the Windows implementation, which can pass it to CreateProcessA after checking it with isPrivateFolder.

On POSIX I could check the path and then use posix_spawn_file_actions_addchdir_np with the same path. But the name could point somewhere else between the check and the spawn. So I open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I use fstat on that descriptor and accept it only if the owner is geteuid() and no group or other permission bits are set. Then I hand the descriptor itself to posix_spawn_file_actions_addfchdir_np, so the check and the folder the child enters are the same object. A symlink, a non-folder, a wrongly owned folder or a folder open to others makes the open or the check fail. The call then returns -1 with "cannot start <program>: <folder> is no private folder of this run" in error. The descriptor has to be closed on every later return path, including the pipe2 failure, so a small scope guard owns it. O_CLOEXEC keeps it out of the started program, since the fchdir happens before exec. Whether addfchdir_np is present in the libc versions we build against still needs a look.

Tests should pin several things. A relative file the program writes lands in the given folder. A symlinked or group-readable folder is refused and nothing is started. An empty workFolder behaves as before. The readout test should also check that no ".gpsbabel-" leftovers remain in the export folder.